The main window's language setting is loaded and saved through a pair of loose callbacks on the form. Something outside the form has to set those callbacks up. If nobody does, the saved "Language" option is silently ignored on startup and an empty value is written back on save. The form should own its language handling directly. Then the language stored in the options is applied when the program starts and written back faithfully when it saves.

Right now LoadOptions reads "Language" from the General section and passes it to setLanguage, but only if that std::function is set. SaveOptions writes currentLanguage() when it exists and an empty string otherwise. Both hooks are public members of TFormMain that some other component is expected to fill in. If that wiring is missing, or runs after LoadOptions, the language choice is lost, and if it is missing the next save overwrites the stored value with "". That failure gives no sign, and it is the real problem here.

I'll give the form its own language component pointer, VQelLanguage1, in the header alongside VQelAppInfo1 and VQelTerminal1. The form builder will create it, and a VQelLanguage1ChangeLanguage handler will react to switches. Then LoadOptions calls VQelLanguage1->SetCurrLanguage with the stored value, and SaveOptions writes GetCurrLanguage(). The two std::function members and their comment go away. Patching the null checks or adding a default language string would only paper over the missing wiring. Holding the component the same way the other ones are held matches the rest of the form.

The new calls dereference VQelLanguage1 with no check. So I need to confirm that BuildResource creates it before LoadOptions can run. I also need to find any code that assigned currentLanguage or setLanguage and remove it, because it will stop compiling. An empty stored value now reaches SetCurrLanguage as-is, so it probably needs to fall back to the built-in language. A test should save and reload options and check that a chosen language round-trips, and that an empty or missing key loads without failing.